Opening a named pipe (or a device) as a binary file fails with the system's generic reason, or misbehaves, instead of saying plainly what the user gave. The failure message should name the path and say it is not a regular file, the same way folders are already named.

Today WhyNotOpened only checks whether the path is a directory. If it is, the message says "it is a folder". Otherwise it passes on the fallback reason the caller supplied, which is probably the system's own text. So a FIFO or a device node gets that fallback, and it says nothing about what the user actually pointed at. A pipe has no bytes to keep in place, so the reason should be about what the path is. I'll return early for an empty path, then call fs::status once and keep the result, and test it for directory first, then for "exists but not regular". Reusing the status avoids a second stat. The error_code stays ignored. If status fails, exists() is false and we fall back to the caller's reason, so a missing file still reads as before.

Whether OpenForReading actually fails on a FIFO rather than blocking still needs a look. The message only helps if the opening code rejects non-regular files and uses this helper for the reason. On POSIX, a test should create a FIFO with mkfifo and expect FailureKind::FileNotOpened, with "pipe.gmf: it is not a regular file" in what().